In server mode the program too often gives up on the server silently and carries on as if nothing were wrong. Examples: a server name written under the wrong registry name, an unusable name, a missing password file, or a server that does not answer. The office then types records into an empty local archive that never reach the server. Old safety copies and backup databases are also put back over newer work, a server database at another version is used anyway, and a dropped connection leaves the program unsure of what was saved. Every one of these cases should be told to the operator plainly, and no newer data should be overwritten.

Today ControlloServerPostGre returns false, and so chooses local mode, whenever LeggiServerPostGre gives an empty string or StringaConnessionePostGre rejects the name. The only trace is a log line. When the server does not answer, ScegliModalitaRete swaps in the template archive and goes on. Nobody is asked, so work typed afterwards stays on the computer. I want each of these failures to carry its own AvvisoServer text. A name found under the section without "Software\\", or under the procedure-code value instead of CodiceProceduraDB, should be reported with the place it was actually found and the registry path. An invalid name and an unreadable password file should each get their own text. The simplest route is to throw an Odbc::Errore inside the existing try, so everything falls into the "server does not answer" branch that already exists, with the specific message in place of the generic one. Then the operator gets a yes/no question. "No" ends the program before sostituisciConModello touches anything.

The two validating regexes use ^ and $. In PCRE the $ also matches just before a trailing newline, so a name ending in a newline passes ServerValido, and a database name ending in one passes the check in StringaConnessionePostGre. I want \A and \z so the whole string has to match.

RipristinaArchivioLocale puts any .cpy back over the archive and deletes what it replaced. The copy may be left over from an older set-up, with the archive written to many times since. I plan to keep a marker file beside the copy that records the archive's size and modification time when the set-up starts. The copy goes back only if that marker exists and one of three things holds: the archive is missing, it is unchanged, or it holds only linked tables. Otherwise the copy is set aside under a dated name with Avvio::MettiDaParte, and the replaced archive is also kept rather than removed. CopiaSicurezza and MarcaImpostazione have to be shared, because the set-up code in the network module currently computes the copy path itself. That code should also set an old copy aside instead of restoring or deleting it.

RipristinaBackupPostGre drops the live database and renames the BCK one whenever the BCK database exists. A backup kept on purpose would wipe out current data. I will require a Konvert row for the BCK name with the interrupted-update state before doing anything. The live database should be renamed to a dated name instead of dropped. The marker deletion and both renames go through rinominaDatabase so they succeed or fail together. A failure to connect only logs and leaves everything as it is.

Once the procedure database exists, ControllaVersioneServer compares MAX(DbVersion) in the template with the server's DBInfo. If the server is newer, the program shows "Versione errata."; if it is older, it points to liq --server-update. Both end the program. A missing version only goes to the log. For a dropped connection, I install a handler in Registra. With no transaction open, RiconnettiServer reopens the procedure and control connections, and, when a session connection exists, the session lock on this computer's LOGIN row in Connect, failing if the row is gone. The operator is told to repeat the last operation. Inside a transaction, or if reconnecting fails, the program ends, still letting ProgrammaTerminato pass through.

Tests should pin down four things. A copy without a marker never reaches the server and ends up as one dated .bak. A BCK database without the Konvert row is left alone. A name with a trailing newline is rejected. Declining the "work without the server" question leaves the local archive untouched.